When bytes arrive a few at a time, the way a USB serial adapter hands them over, every read makes the port pass through the event loop a second time before the program hears of the bytes. This doubles the event-loop passes for a paced stream. New bytes should reach the program in the same pass that read them, with no wake-up at all for such a stream.

Right now onBytesRead tops up the queue and, if anything went in, calls wantReceive. That goes through the port's wake-up, a zero-interval timer. So each small read costs one pass for readyRead and a second pass for timerEvent. After delivering, timerEvent leaves the timer running. It only goes on a later pass that finds nothing due, which is one more idle pass. I'll have onBytesRead call deliverReceived directly, but only if three things hold. No timer may be armed, because an armed wake-up has to keep its place behind a pending loss or doubt. No callback may be running, because a nested event loop may have done the read. And receiving() must be true. Otherwise it falls back to wantReceive.

In timerEvent I'll disarm right after the work if no loss is unreported, no receive is wanted and the device is not in doubt. That saves the empty pass. The header comment describing the wake-up needs rewriting to match. idlePortTakesNoWakeUps currently relies on wake-ups, so it needs slow notifications to push bytes through the timer. A new test should send a stream in small chunks and check that it arrives intact with zero timer events.